When the calendar is extended or rules are applied past the point the recurrence library can expand, a stored rule's days silently stop, and the calendar quietly goes without them. Users need a warning naming each rule and the last date its days reach, so the gap is not missed.

Today the header declares RuleDays, which expands a rule's days between two OLE dates and throws a ComError for a recurrence libical cannot expand at all. It says nothing when the expansion merely runs short. The library expands nothing past 2582. A rule that cannot be carried on from its earlier days stops giving days after 2579; that covers a COUNT not yet used up and an interval whose repeat is too long. In both cases the caller gets fewer days with no sign anything is missing. So I am declaring a query, RuleDaysEnd, that returns that last reachable OLE date. It returns nullopt when every day of the rule is given, so callers can compare it with how far they need to go.

I am not folding this into RuleDays. Throwing or returning a flag there would make every caller deal with it, while a separate query lets `rule apply` and `extend` warn once per rule on standard error and carry on. Those call sites, and the shared warning helper, change with this. Tests should pin down a few cases. A plain weekly rule, which can be restarted a whole repeat earlier, should get nullopt, or a date at or past the needed end. A rule with a COUNT should get a date in 2579. A rule whose days end well before the limit, such as one with an UNTIL, probably should get nullopt; the implementation still needs a look to confirm it.